The test suites repeat the same setup in several places. Each test that needs a scratch database makes a temporary folder, copies the template NetworkInfo.mdb from the build directory into it and sets the copy's owner permissions. Each suite that checks the event log has its own copy of the code that reads EventLog.txt and splits it on CR LF. The ScanDirsTask fixture still does both itself. It should use the shared test support for these, as the other suites do, so that the logic is kept in one place and cannot drift.

Today the ScanDirsTask fixture owns a QTemporaryDir. In SetUp it asserts that the directory is valid, copies KRELVAN_BIN_DIR's NetworkInfo.mdb into it, gives the copy ReadOwner and WriteOwner, and then calls SetProgramFolder and useDatabase on that path. Its eventLog() opens m_folder's EventLog.txt, splits the text on "\r\n" and drops the trailing empty entry. Another suite already holds a TestDatabase m_db with folder(), and it has the same eventLog body. The samba suite, UsersGroupsDb and the ScanDirsLocal tests each have their own variant as well.

I'll swap m_tmp for a TestDatabase member. SetUp then takes m_folder from m_db.folder() and passes m_db.path() to useDatabase. m_folder stays because the other helpers use it. eventLog() becomes a call to a shared EventLogLines(folder) helper in support/EventLog.h, which gives back no lines when the file is missing. That matches the current early return. The includes change to match, and QTemporaryDir is no longer needed here. A single helper is better than keeping four near-identical bodies, since a fix to CR LF handling would otherwise have to be made in every copy. Member order does not matter here: nothing uses m_db's folder before SetUp. SetUp runs after construction, so that holds.

The other suites need the same change. ScanDirsLocal should take folder() and connectionString() from TestDatabase, the samba tests lose their Lines() helper, and UsersGroupsDb calls EventLogLines too. No new test is needed. The existing tests that check the event log should pass unchanged, and they also pin down that a missing log still yields an empty list.